When a long table is exported with continuation sheets and a chart sheet, the two features do not work together. The chart should cover every continuation sheet, but it seems to be made only for the first data sheet. Re-exporting a shorter table into the same sheet should remove the continuation sheets and charts it no longer needs. It must never take or overwrite a user's own sheet that happens to be named like a continuation or a chart. It should still find its continuations after the user renames or moves the sheet. Chart sheet names must stay within Excel's 31-character limit. Repeating the same export should leave the workbook byte-for-byte unchanged.

PlanSheetRows already splits the exported rows into sheets. Each sheet holds spans of exported row indexes, and the header rows repeat at the top of every sheet. The plan does not record the sheet row where writing starts, or whether hidden rows were exported. Anything that needs to find a grid row's position on a sheet has to work that out again. The chart code works it out with ExportedIndexes, a map from grid index to sheet index that assumes one unbroken walk from the start row. AppendChartSheet takes a single data sheet. So the chart side only knows the single-sheet layout, which is why continuation sheets get no chart over their own rows.

I want the plan to answer this question itself, so I'll store XlsStartRow and RealRows on it. I'll add SheetRowOf, which gives the sheet row (from 1) of a grid row on a given sheet. I'll also add SheetRowsOf, which gives the first and last sheet row that hold a range of grid rows. I prefer this to a bigger row map in the chart code. The plan is the only thing that knows where each sheet breaks and that the header repeats, and a map over 150,000 rows for each sheet would be wasteful. Inside a span, grid rows rise together with exported rows, so SheetRowsOf can binary-search each span for the first row not before the range and the first row after it. The chart code can then keep a column-only map. Columns never split across sheets, so ExportedIndexes shrinks to SheetColumns. The local kMaxSheetRow should give way to a shared sheet-limit constant.

There are edge cases to handle. A hidden grid row, when hidden rows are left out, is on no sheet, so it returns 0. A range made only of hidden rows returns First 0. A sheet index past the plan returns an empty range. A nonzero start row shifts everything, and a grid row on another sheet returns 0.

Names need care too. A chart sheet takes the data sheet's name plus " chart", cut to 31 characters without splitting a surrogate pair. Excel compares sheet names without regard to case, so when a name is taken I need a free one that is numbered on past the taken names and compared case-insensitively. That rule is what keeps "sheet1 CHART" from landing on the chart sheet "Sheet1 chart". It also keeps "Own (2)" belonging to the user: the continuation becomes "Own (3)" and sits right after its sheet.

To tell which sheets the export made, matching by name would break on a rename and would grab the user's own numbered sheets. I'd rather record which sheet each continuation continues and which sheet each chart draws from. That record probably belongs in the sheet-links adapter, so a re-export can find, refill and trim exactly its own sheets. This touches the exporter's write path, the chart appending (now for every sheet, AppendChartSheets), and the sheet-rows header.

Tests should pin down the following. SheetRowOf and SheetRowsOf on a 150,000-row grid with hidden rows, across three cases: hidden rows left out, hidden rows exported, and starting at sheet row 10. The chart and free-name rules, including a case-insensitive clash and truncation. A shorter re-export that drops the third data sheet and its chart, leaves no stale rows, keeps the links pointing right, and is byte-identical when repeated. A user's numbered sheet that is left alone. A continuation that is still found after its sheet is renamed and another sheet is put in front of it.